When drawing a newly opened case runs out of memory, the program gives no clear report. It should tell the user that memory ran out for that file and go back to the case that was shown. If no case was open yet, it should stay without one. It should also not repeat the box on every expose while drawing keeps failing.

At present drawCase calls RYSUNEK and caseDrawn with nothing around them, and openDataFile swaps in the new case, notes the opened file and redraws. A std::bad_alloc while drawing therefore escapes with the new case already installed. I plan to have drawCase catch bad_alloc, show one "Brak pamięci" box naming the data file, and return false. A drawFailed flag stops the box from coming back until a drawing succeeds, since the box over the window brings an expose. openDataFile keeps the previous case, settings, names and loaded flag, and restores them when redraw fails. It disables the case commands when there was no case before.

The tests need the fake screen's clear() to fail on demand. I'll add an outOfMemory counter that throws std::bad_alloc for that many pictures, so a test can check the restored state and that only one box appears.